The interrupted-send check in the test suite runs as two separate tests, one per link (serial and Ethernet), even though they repeat the same routine. I want a single test that covers both links, so the suite stays lean. A failure must still say which link and which frame broke.

Today interruptedAndCompleted(description) builds a Bench for each frame in its fault plan. It makes every third fault a Restart and the others Silence, and checks that the next sendtext completes the broken one. Two TEST bodies call it, one with kSerial and one with kEthernet. The only thing they differ in is the argument, so they can become one test, SendTextInterrupted.AnySendBrokenOffIsCompletedByTheNextOneOnSerialAndEthernet, that loops over both descriptions. This fits the related test files, which are being consolidated the same way.

The catch is that merging loses the test name, which used to tell me which link failed. The SCOPED_TRACE in the frame loop only gives "frame N". So the trace now puts the description first, then the frame. Each failure message then names both the link and the frame.

A failure on serial does not stop the Ethernet pass, because EXPECTs keep going. Any ASSERT inside probably still returns out of the whole helper, though. The plan-size check and the per-frame assertions stay as they are.